The detector gate costs too much CPU per block. Every sample runs the full detector chain one channel at a time: filters, an RMS envelope with a square root inside its recursion, the gate logic, and a decibel-to-gain conversion. Each result is then written to the ring with its own wrap mask. The gate should process blocks noticeably faster with the same behaviour: the same gains to within the conversion's tolerance, the same per-sample opening flags, the same justOpened semantics and the same keyed-input handling. This matters because the gate runs on every channel of every block.

Today `processChannels` and `processKeyed` loop per channel and per sample, calling `detect`. That call updates the lowpass and detector filters. It updates the envelope as `sqrt` of a blend of the new square and the old envelope squared. It tracks the decaying peak, steps the open/hold/close logic, and finally returns `FastPower::decibelsToGain` of the gain unless it sits at unity. Each gain goes straight into `gainRings[c]` at `(start + i) & ringMask`. `openings` is OR-ed across channels there. Several costs sit inside serial dependency chains: the root inside the recursion, the per-sample power, and the `attackDbPerMs * msPerSample` products recomputed every sample.

I restructure the work into chunks of `chunkSize` samples, with four passes per chunk. The first runs the filter and envelope recursions with both detectors side by side in the lanes of an SSE vector, and stores envelopes and peaks. The second takes all the roots at once with `_mm_sqrt_ps`. The third runs the scalar gate logic in a new `stepGainDb` that returns decibels. The fourth converts decibels to gain and copies them into the rings in at most two runs either side of the wrap. The key move is keeping the envelope as its square in `envelopePowers`, which takes the root out of the recursion. The `envelope` fields of `channels` still hold the root, written at chunk end. A tempting alternative is to vectorise `detect` whole, but the gate logic branches per sample and per detector, so only the arithmetic recursions go into lanes. The step sizes become members `attackStepDb`, `releaseStepDb` and `deepReleaseStepDb`, computed in `configure` with the same grouping as before, so the gain trajectory stays the same. `msPerSample` stops being a member.

For the conversion I switch to `FastMath::decibelsToGain`, probably the shared helper the other processors now use; I should confirm its stated 1e-6 accuracy holds. If no gain in a chunk falls below -0.001 dB, I fill the chunk with 1.0 and skip the conversion entirely, which is the common case for an open gate. Otherwise the per-sample unity check stays.

Edge cases need care. `justOpened` must still be cleared on every call, including an empty one, so I clear it before dispatching rather than inside the chunk loop. A mono input runs `run<1>` with lanes 1 to 3 idle. The keyed path runs one detector feeding `min(numChannels, 2)` rings and then copies both the state and `envelopePowers[0]` to channel 1, so a later switch away from keying starts from a consistent square. `openings` now ORs the detectors within each sample before writing, which matches the old OR across channels. Peaks are only tracked and stored when `peakDecayMs > 0`, and the transient test is guarded by the same flag, so the uninitialised `peaks` array is never read. The ring position uses `sampleCounter + start`, and I need to check that the owner still advances `sampleCounter` after the call as before.

Alongside this, the header needs `chunkSize`, the `run` template, `stepGainDb`, `envelopePowers` and the step members. `reset` must zero `envelopePowers`. Keeping the square instead of the rounded root changes the envelope in its last bits, so anything comparing bit-exactly against recorded output will need a tolerance.

A test should compare the new gate against a straightforward per-sample reference. It should use block sizes that straddle chunk boundaries and the ring wrap, in both mono and stereo, with transients on and off, and with keyed input. Gains should match within a few 1e-6 and opening flags exactly. It should also pin down that an empty call clears `justOpened`, that keyed input writes identical gains to both rings, and that after `reset` the first samples match the reference from silence.